In the process test for backplot-only runs (-b), the wait for the backplot window is a hand-rolled poll. It uses an elapsed-timer loop with fixed 100 ms sleeps. The other process tests are moving to one consistent waiting style. This wait should match them, and it should say clearly, with the child's stderr attached, when the window never appears within the limit.

Right now backplotOnlyLeavesPlacementsAndBarsAlone starts the program with -b and a QElapsedTimer. It loops while backplot is 0 and less than 30000 ms have passed. Each pass does QTest::qWait(100) and then scans TopWindowsOf(run.processId()) for a viewable window titled with the file name. The only failure report is the later QVERIFY2 on backplot != 0. The loop and the timer duplicate what QTest::qWaitFor already does.

I'll move the window scan into a qWaitFor predicate that returns backplot != 0, with the same 30000 ms limit. I'll check its result with QVERIFY2 and include the child's stderr, so a timeout is reported as the window never showing. That leaves QElapsedTimer unused, so its include goes. The existing check on backplot stays as it is. It is now redundant but harmless.

The same pattern is being applied in the compare test, so this file should follow it. The test still pins down the same behaviour: the window appears, RequestClose on it succeeds, and the run finishes within 30000 ms once its window is closed.